When F1 is pressed in the season dialog, the help window opens, but its test does not check that. It only checks that the dialog reports a context number and is no longer topmost afterwards. It should check that the right help file and topic reach the help system. It should also check that the dialog gives up its topmost place before the help window appears. Otherwise the help could open hidden behind the dialog and the test would still pass.

The test today sets a HelpShown callback on the dialog and collects the contexts it reports. It expects a single literal 2 and then checks that Topmost() is false once the key is handled. That proves only that the dialog's own hook fired and that the dialog ended up non-topmost. It does not prove that the host was asked for help, with which file, or that the topmost flag was cleared before that call. The options dialog is dropping its private OpenHelp and the HelpShown hook in favour of a shared dialog-help routine from help_topics.h. The season dialog probably goes the same way, so this test can no longer lean on that hook.

I'll observe the call at the host instead. First I write a stub help file, since the shared routine probably needs the file to exist before it calls out. Inside the host's WhenHelpShown I record Dialog().Topmost(), which checks the ordering at the moment help is requested. HelpCalls() should then hold exactly one call, with HelpFilePath(), the named season context constant in place of the bare 2, and "FrmVandreth". I'm unclear what that last field stands for; it is probably a window or owner name. The dialog must still be visible afterwards.